Several loaders read a JSON file from disk by first pulling the whole file into a string with their own private helper, then parsing it. The PLDA parameters loader in the offline diarizer is one of them, alongside the Nemotron metadata loader, the lexicon cache and the streaming tokenizer. Each copy opens, reads and reports failures a little differently. I want the PLDA psi loader to go through the project's shared way of reading a JSON document from a file. That way file-reading and parsing behave the same everywhere, and the duplicated boilerplate goes away.

Today loadPLDAPsi finds the parameters file in the directory and hands it to a file-local readWholeFile. That helper opens the file with std::ifstream in binary mode. If the open fails it throws fs::filesystem_error with "cannot open the PLDA parameters" and the current errno. If the stream goes bad during the read it throws "cannot read the PLDA parameters" with io_error. The resulting string is then passed to readJson from Platform/Base/JsonReader.hpp. The same pattern, with small differences in message text and errno handling, is repeated in the Nemotron config, the lexicon cache and the tokenizer. That is why a shared readJsonFile in Sonalith/Shared/JsonFile.hpp is being adopted across all of them.

For this file the change is small. I drop readWholeFile and the includes it alone needed (cerrno, fstream, iterator) along with JsonReader.hpp. I include JsonFile.hpp and call readJsonFile(*found). I could keep a local wrapper that catches the shared errors and rethrows OfflineDiarizationError, the way the tokenizer and lexicon cache do. But this loader never translated read failures before: it let filesystem_error escape and presumably let parse errors through as well. So I go with a direct call and leave the error classification to the shared helper. The caveat is that a caller who catches fs::filesystem_error from this path would now see whatever type the shared helper throws instead, probably FileTextError or JsonFileError. Those catch sites still need a look.

The rest of the decoding stays as it is: the check that "tensors" is an object, and the undecodable lambda. A test should check that a well-formed PLDA file still yields the same psi vector. It should also check that a missing-but-listed or unreadable file, and a file with invalid JSON, each produce a clear error rather than a crash.